The tag editing window sits inside the main window. It is built with fixed pixel positions and a fixed minimum size, and its size is set through a separate grip widget. With larger fonts the fields no longer fit, and the panel is awkward to move and resize. The panel should keep floating inside its parent. Dragging anywhere on its background should move it, and dragging its bottom-right corner should resize it. The inner panel should always fill the window, and opening the window near an edge should still show it whole.

Right now Tform_tag calls resize(kWidth, kHeight) and setMinimumSize with the same constants. Every label, line edit and button gets a hard setGeometry with a fixed height of 21 or 24. Resizing goes through a QSizeGrip held in grip_, and moving uses dragFrom_/dragging_ in the mouse handlers. The fixed geometry is why bigger fonts clip, so I am moving the fields into a QGridLayout of label/field rows and letting the size come from the layout. Once the size is computed, the grip is the odd part out. A QSizeGrip acts on a top-level window, so it is probably wrong for a child widget anyway. Instead I'll treat a kCorner-pixel square at the bottom-right of Painel_Aux_TAG as a sizing zone. A press there sets sizing_, and a press anywhere else sets dragging_. The move handler then either resizes or moves the form by the mouse delta. resizeEvent runs placePanel, so the panel keeps up. I also want a showAt that moves the window in from the parent's edges. The click handler in TagActions can then call it in place of move/show/raise, and a showEvent override covers later shows.

The test should pin down three things. Pressing at (2,2) and moving by (50,30) lands the form at (150,130). Pressing 3 pixels inside the corner and dragging by (40,20) grows the size by exactly that and does not move the form. Painel_Aux_TAG keeps matching the form's size. Events go straight to the panel, because the children are transparent or sit elsewhere.